Proposed file names built from tag data or from an address can grow past the 255-byte limit file systems place on a single name. A very long artist/title pair, or a long address base, yields a suggestion that no copy can be saved under, so saving fails for no visible reason. Proposed names should always fit within that limit: the base is shortened as needed, the extension stays intact, and no character is ever split, multi-byte ones and surrogate pairs included.

Right now ArtistTitleName joins artist and title and appends ".mp3". TypedFileName takes the base name from AddressFileName, or from the given file name, then appends a dot and the lowercased type. Neither checks length, so a tag or address can produce a name longer than the 255 bytes one file name may hold. The limit counts bytes in the on-disk encoding, not QString characters, so counting characters would let multi-byte text slip past it. I measure with FileNameCodec::encode, which I take to give the bytes a name actually occupies.

I cut only the base and keep the extension whole, since the extension decides the file type. I walk the base from the start one character at a time, treating a high surrogate followed by a low surrogate as one unit. I encode each unit and stop before the first one that would push the total, extension included, past 255. A tag can be megabytes long, so going forward and stopping early avoids encoding the whole string and trimming it back. Encoding one unit at a time assumes the codec does not merge characters across unit boundaries; that is worth checking against its implementation. In TypedFileName, SanitizeFileName still runs after the fit. It probably replaces characters, so it could change the byte count, and I still need to check that it cannot push a name back over the limit.

Tests should cover a long ASCII artist/title giving exactly 255 bytes ending in ".mp3". They should also cover a multi-byte base cut at a character boundary below 255, and an emoji at the cut point, which must be kept whole or dropped whole. A short name must stay unchanged.